CollectOutlinesNear reads the part's edge cells again for every tile it explores. Wherever tiles and their reach overlap, the same cells are scanned many times and the same edge numbers come back more than once. Each cell should be read only once per call, so that large parts stay fast.

Today each newly explored tile builds a query box that extends past the tile by `reach` on every side. It then calls `cells.Edges(q, picked)`, which returns every edge in every cell that box meets. Neighbouring tiles overlap through that reach, so a cell near a tile border is read for several tiles. The `state[n] == kUnread` check drops repeated edges afterwards, but only after the cells have been read and the numbers decoded again. I could gather every tile box first and call QueryAll, but tiles are found one at a time as the walk grows, so the boxes are not known ahead. A mark per cell kept across the walk fits better: `EdgesNotRead` skips the marked cells, marks the ones it reads, and hands out the separately kept items only once.

I keep one `cellsRead` vector per call to CollectOutlinesNear. It starts empty and gets its size on the first use. The test needs to pin down three things. First, a walk of boxes, including ones that overlap, one far off and a NaN box meaning all cells, returns every edge exactly once. Second, each result comes back sorted. Third, all the results together equal the union of plain Edges over the same boxes, and a repeated box afterwards returns nothing.